Every serializable model class hand-writes four parallel methods for the binary encode/decode and text encode/decode paths, each listing the same fields with the same tag numbers and names. A bump command carries two integer fields, diff (tag 10) and direction (tag 11), on top of the command base, and today they are spelled out four times. That duplication lets the binary and text paths drift apart. The class should describe its fields once and get all four behaviours from that single description, with the wire tags and text names left as they are.

Today ZxBumpCommand derives from ZxCommand and overrides encodeFields, decodeField, encodeTextFields and decodeTextFields. Each override calls the ZxCommand version first, then handles diff_ under tag 10 or the name "diff", and direction_ under tag 11 or "direction". Four hand-kept lists have to agree on tags, names and order. Other classes such as ZxTime, ZxStatus, ZxErr, ZxCallbackId and ZxModifyCommand are moving to a shared ZxRecord CRTP base that builds these methods from a constexpr fieldTable(). This class should move the same way, so a change to a field is made in one place.

ZxModifyCommand already sets the pattern for command subclasses. It derives from ZxRecord<Derived, ZxCommand>, befriends that base, and its private fieldTable() tuple_cats ZxCommand::fieldTable() with its own zxField entries. I'll copy that here: entries for tag 10 "diff" and tag 11 "direction" on diff_ and direction_. Because the base table comes first, the command fields are still written before the subclass fields. The converting constructor from ZxCommand now has to initialize ZxRecord(command). That assumes ZxRecord forwards its constructor to the ZxCommand base, which I should confirm. I also need the <tuple> and model/zx_record.h includes, and I need to check that ZxCommand::fieldTable() can be reached from here. fieldTable() goes in the private section, which already holds the members.

A test should round-trip a bump command with non-zero diff and direction through both the binary and the text forms. It should check that tags 10 and 11 and the names "diff" and "direction" are unchanged, and that the inherited command fields still come through.